The activity log dialog garbles any text that is not plain ASCII. User names such as "Łucja Żółć", notes, event type names from log.ini and the dialog's own strings from the log ini show up as mojibake. The log engine's reader now hands every text back as UTF-8, and the dialog still decodes it as the local 8-bit code page. The exported log file has the same problem, and its tab alignment drifts when an event name holds multi-byte letters. The list and the export should show and write the real letters, and columns should line up by letters.

Today the dialog turns the user, notes, event and ini texts it gets into a QString with fromLocal8Bit. That covers the user and info fields of each entry in fillList, the event name from GetEventName in eventName, and the strings annaloText reads from the log ini. On the way out, ExportTo runs each column back through toLocal8Bit. It sizes the tabs after the event column from the byte length of that local-8-bit event string.

The reader has changed. It now gives the user and info fields back as UTF-8, with fieldLetters repairing a UTF-8 letter cut short at the field's byte width. It also converts event names to UTF-8. So a local-code-page decode in the dialog misreads every byte at or above 0x80. The fix on the reading side is to decode the reader's texts with fromStdString. I'll leave a short comment saying the reader always gives UTF-8, so nobody brings back the local decode.

annaloText is different, because its value comes straight from an ini the user may have written in either encoding. Decoding it as local 8-bit breaks UTF-8 files, and decoding it as UTF-8 breaks older ones. So I pass it through ansi_text::ToUtf8 first, which probably leaves valid UTF-8 alone and converts 8-bit text. That matches what the reader does for event names.

For the export I'll write UTF-8 via toStdString. That keeps the file in the same encoding the list shows, instead of losing letters the local code page cannot hold. The tab count should follow the event's letters, so exportTabs gets row.event.size() rather than a byte count. Otherwise a name like "Zalogowanie użytkownika" would count extra bytes and get too few tabs. The separators, the header line and the write-then-rename stay the same.

Tests should cover:
- a login logged under a Polish name, shown in the list with its real letters and no replacement characters;
- a user field cut at the reader's byte limit, ending on a whole letter;
- a non-ASCII event name in log.ini, in both 8-bit and UTF-8 form, shown correctly;
- an export that is valid UTF-8 and places the same tabs after a multi-byte event name as after an ASCII name of equal letter count.